The reader refuses any line longer than 4096 bytes. That is too tight for students who write long comments after the fields of a microinstruction or memory line. The line bound should grow so that such annotated files load.

Raising the line bound alone is not enough. The number of lines read is capped, but their total length is not, so a hostile file could become a listing of hundreds of megabytes. Each file should also have a limit on how much line text it may supply. A file that goes past it should fail start-up with a message naming the file and the line that crossed the limit.

Today FileTextStream::readLine copies the buffer one byte at a time. It pushes each character into the line and stops at '\n' or at '\r', swallowing a '\n' that follows the '\r'. The only limit it applies is kMaxLineLength, which is 4096. StringTextStream checks the same single bound. At 4096 bytes, byte-by-byte copying costs little. I want lines of up to 65536 characters, though, and a line that long makes the per-byte loop wasteful.

The worry is total size. At the new line bound, 4096 memory lines could make a 256 MiB listing, so I am adding a second bound of 4 MiB on the line text read from one file. A small helper, countLine, adds each line's length to a running count kept in each stream, textRead_. It throws OrvikError naming the line number and the file once the count exceeds the bound. Reaching the bound exactly is still allowed. Line breaks do not count toward it. Both streams call the helper after their own line-length check, so a line that is too long still fails with the line-length message.

In the file stream I am moving the scan into readUpToLineBreak. It uses std::find_if to find the next '\n' or '\r' within what is waiting in the buffer. Before appending a run, it checks whether the run would push the line past kMaxLineLength. That way a huge line still fails after at most one buffer past the bound. If the run uses up the buffer without reaching a break, it refills and continues. Otherwise it handles the break as before, including '\r' followed by '\n'. End of file without a final break still returns what was gathered.

The hostile-file tests that filled lines up to kMaxLineLength would now cross the file bound. I will size their lines as the file bound divided by the line count instead, and update the header comment with the new rationale. A new test should fill a file exactly to the text bound with full-length lines, add one more line, and expect the failure to cite that line's number. It should run against both the string stream and a real file.